In deep scan mode, on NTFS volumes with small clusters (512 bytes), a run of the $MFT can end partway through a file record. The scan then reads the record's first piece followed by whatever unrelated bytes come next on disk. The fixup check fails, so the file is dropped or flagged as damaged, even though its other piece lies elsewhere and can be found through the $MFT's runs. Deep mode should recognise these records and read them whole from their pieces, so that those files are recovered. Only records torn for some other reason should be reported as damaged.

Today `keepOneCopyPerRecord` starts by looking through `entries_` for a copy of record 0 named "$MFT". It takes the copy whose first data run is not sparse and begins exactly at that copy's own offset and keeps those runs in `deepMftRuns_`. It then dedupes by record number. Nothing turns those runs into a layout during deep mode, so `layout_.splitAt` cannot know about records that straddle a run boundary. The scan handles them as single contiguous reads, and their fixups come out torn.

I want a separate step, `rereadSplitRecords`, that runs after the chunk scan and before `adoptDeepExtensions` and `keepOneCopyPerRecord`. It finds the $MFT runs as before and builds `layout_` from them. For that I am pulling the layout construction out of `layoutMft` into `buildLayout(runs)`, so standard mode and deep mode share the same limits. The search for the runs moves out of `keepOneCopyPerRecord`, because the layout has to exist before dedup. Deduping first would throw away a torn copy that is actually the good one.

Each entry whose offset is a split point is then reloaded through `loadRecord`, which now assembles the record from its pieces. Its fields are parsed into a fresh entry that keeps the original offset, number and `numbered` flag, and it is marked orphan when it has a name. The scan has to stop discarding nameless torn records right away, because the name may sit in the second piece. So `addFoundRecord` takes a `deferTorn` flag and notes torn offsets in `tornFound_`, and the scan keeps the entry when its offset is the last one noted. After the reread I erase the entries that still have no name, as the scan does for every other record. Any torn offset that is not a split point is reported through `warnings_.damaged`, and `tornFound_` is cleared. If no $MFT copy is found, the layout stays empty and every torn record counts as damaged.

`buildTree` also needs changing: its batched read of back-to-back slots must read a split record on its own and stop a batch before one. Tests for the layout should cover records cut by two and by three runs, a piece that is not stored, and a piece in a sparse hole. In those last two cases the record gets no slot, and the records after it keep their places.